When I cancel a reservation and the connection closes before the service answers, the app cannot tell whether the cancellation went through. It should then check the reservation history and report success only if that booking now shows as cancelled. A real refusal from the service must stay final.

Right now `cancelReservation` takes only the user id and the reservation serial number. It sends the C005 request and has nothing to fall back on when the reply never arrives. It treats a lost answer the same as a failure, even though the service may already have cancelled the booking. To recheck, I have to load the history, and that needs the phone number as well. So `cancelReservation` gains an `sjhm` parameter, and its callers have to pass it. That is the API change. I also add a private helper, `historyShowsCancelled`, which looks up the booking by `yylsh` and reads its `yyzt`. I only consult the history when there is no answer at all. If the service actually answered with a refusal, that refusal stands, and I don't go on to query the history.

The test runs three cases against the fake service. C005 is lost with CloseWithoutAnswer, and the history shows booking 2 with yyzt "1": this must be ok. The same loss with yyzt "0" must be not ok. And when the answer does arrive and the service refuses, the result must be not ok even though the history says "1". Every case passes "L2" as the serial number.